The scheduler works out the next run of a schedule with its own time helper and its own next-run calculation. The model layer already has a calculation for the same thing, so there are two sets of rules that can disagree. A schedule can then run at a time different from the one the rest of the application computes and displays. The scheduler's repository should take its next-run time from the model's calculation. It should also format and parse times through the shared date/time type and stop using the separate clock helper, so that one set of rules decides when schedules run.

Today the schedule repository relies on TRelogio for everything temporal. TRelogio::iso turns a seconds count into an ISO string, and the file slices that string with substr to get the date or time part. TRelogio::deDateTime turns a TDateTime from vora::lerHora or vora::lerData into seconds. proximaExecucao hands the periodicity, the second of the day, the reference date and the "after" instant to the backend TCalculoAgenda::proxima. There is also a model-side TCalculoAgenda, which works on a TAgenda, so the rule for "what is the next occurrence" exists twice.

That duplication is the problem. A bug fixed in one version, or a periodicity handled differently, would make the scheduler fire at a time that disagrees with what the model computes. I want the model to be the single authority. The seconds representation should stay, because the Dados struct and TAgendador add and compare plain int64 local-wall-time seconds. So the conversion needs to live in DataHora as a pair: build a DataHora from seconds, and read seconds back out. With that pair, every TRelogio call in this file becomes a small local helper. iso, horaIso and dataIso use DataHora's iso, isoHora and isoData instead of slicing strings, and segundosDe converts a TDateTime through DataHora.

Rather than keep a thin backend wrapper around the old calculation, proximaExecucao builds a throwaway TAgenda. It casts d.periodicidade to TipoPeriodicidade, turns d.hora and d.data into TDateTime through DataHora, and calls the model's proximaExecucao with depoisDe converted the same way. The model returns an optional. The current callers treat 0 as "no next run": gravar uses it in an if-initialiser, and TAgendador maps a zero prox to a null next_run_at. So an empty result maps to 0, and I keep that contract. d.hora is a second of the day, so deSegundos(d.hora) lands on 1970-01-01 at that time. That should be fine as long as the model only reads the time part of the hora field, which I should confirm. The cast assumes the numeric codes such as 10001 and 10005 match the enum values, and that needs a look too. Continuous schedules (10005) still skip the calculation and get agora + 60.

The "% 86400" on parsed times stays, because lerHora probably yields a TDateTime whose seconds carry a date offset. reagendar keeps its rule that rejects times at or before agora, and it still accepts only kind 10001.

Other places that include TRelogio have to move with this one. TAgendador gets local iso, deIso and segundoDoDia helpers, and its regional formatting goes straight through DataHora. The demo seeding computes the first day of the month by setting dia = 1 on a DataHora, and the fifth day as that plus four days. The log retention executor builds its cutoff through DataHora. The comments that say "TRelogio seconds" are updated. After that I should search the project for any leftover TRelogio or backend TCalculoAgenda users before dropping them.

Tests should check that seconds round-trip through DataHora exactly, including dates after 1970 at midnight and times late in the day. proximaExecucao should give the same instants as the old calculation for each periodicity and reference date. An agenda with no future occurrence should yield 0 and store a null next_run_at, and reagendar should still refuse past or non-one-off schedules.